When a scaled text page is matched, the origin is kept to a fraction of a pixel, and the page drawn in the template's frame is placed from that finer origin. Reading, though, still happens at whole pixels, so the two disagree by up to half a pixel. The frame check is sensitive to that. In the "text, y 1.8% short" case of testFrameShowsWhatWasMissed it takes the far rows' neighbours and reports the origin 11.5 px off, which is currently carried as an expected failure. I want the origin held to whole pixels everywhere, with the frame drawn from it, so that case reads correctly.

Today every place that sets the origin goes through placeOrigin. It rounds a Point2d to the nearest whole pixel and keeps the remainder in PageGeometry::originFraction. For the rectangle anchor (a2) and the text match (matched) the input is already an integer point, so the fraction is zero. The text-placed origin (textOrigin) is a double, so it leaves a real fraction. The shift correction after the check rebuilds origin plus fraction plus the scaled shift along the text axis, then rounds again. frameToLoaded then adds originFraction back when it builds the placement matrix. The effect is that the frame is drawn from a finer point than the one everything else reads from.

The trouble shows in the 1.8% short text case. The fit of the far rows there depends on where the near rows' ink lands to a fraction of a pixel. Feeding that fraction into the drawn frame is enough to tip the check into a row-off origin. I considered keeping the fraction and hardening the check instead, but the struct's own comment says a page read loaded or deskewed is read at whole pixels anyway. Drawing the frame from that same whole-pixel origin is the consistent choice and the smaller one. So I drop originFraction from PageGeometry and drop placeOrigin. I assign origin directly, rounding textOrigin with std::lround, and frameToLoaded uses g.origin as it is.

One edge case is the shift correction. It now adds a separately rounded shift to an already rounded origin, instead of rounding the sum once. Those two can differ by a pixel at a half-pixel boundary. I accept that, since the origin was never meant to be better than whole pixels here. The shift still applies only along the text axis and only when the anchor is not a rectangle. Any other reader of originFraction elsewhere in the project still needs a look, because it will no longer compile.

For the tests, the expected-failure mark on the "text, y 1.8% short" row goes away, so that row has to pass outright on scale and shift. testScaledOriginFollowsTheShift pins the sub-pixel tracking that I am removing, so it goes, together with its _data function and its declarations.